The settings lock has two gaps. When the lock cannot be written, for example on a full disk or in a folder that cannot be written, the program says nothing and still saves at exit. That can overwrite the file of another copy that runs with the same settings. When the lock was written on another machine, such as a restored, copied or shared home folder or a USB stick, the user cannot tell whether that copy still runs, and has no way to take the settings over.

What is wanted: a failed lock is reported when the program starts and the run never saves. A lock from another machine leads to a question that gives the lock file, the host and the lock's age, with a choice between Take Over and Quit. A lock held by another user names that user and the lock file.

Today `LockResult` has four outcomes: Taken, HeldElsewhere, InTheWay and Failed. The caller treats Failed as harmless, and its comment says the save at exit will report any problem. The reasoning behind that is wrong. A lock that cannot be written means another copy may be running, and two copies must never both save. Also, `Lock` returns only the enum, so the caller has nothing to say beyond the path. It cannot name the lock file, the owning user, the host, the lock's age or the reason the write failed.

I will add `HeldOnAnotherMachine` to `LockResult`. I will also add a `LockDetails` record holding lockPath, host, owner, ageSeconds and problem, returned by a separate `LastLock()` call. That keeps `Lock`'s signature intact for its existing callers and implementations, which is probably simpler than changing every return. To take over, the user's answer must reach the file layer, so I will add `RemoveAnotherMachinesLock(path)`. It removes the lock only if it is still the same one, so a lock rewritten in the meantime is not deleted. Lock is then called again, and if the holder on a shared file system still holds it, Lock returns HeldElsewhere and the run ends. For the question I will add a `TakeOverQuit` button set to `MessageButtons`. Take Over maps to Ok, and Quit or closing the box maps to Cancel. That way the existing `MessageResult` needs no change, and every dialog backend has to handle the new set.

Tests should pin down several things. A failed lock is reported at start with the lock file and the problem, the file stays untouched, and the exit message says nothing was saved. A lock from another machine produces the TakeOverQuit question, which names the host, the lock file and the age ("3 days"). Ok takes the lock and saves at exit. Cancel quits and changes no file. If the other machine still holds the lock, Take Over takes nothing and the run ends.